Loops that count with `x := x + 1` (or `x` plus any other numeric literal) are slower than they need to be. Each iteration goes through full evaluation of the right-hand side. This common counter pattern should take a direct numeric path, with the same overflow error as before.

Right now `append` always sets up a `Temp` and calls `evaluate(plus.b, temp)` before it checks whether the slot holds a number. Only after that does it add the two and call `beyond_the_largest` if the sum is not finite. When the right operand is a literal number node, this evaluation does nothing useful. The value already sits in `program_.numbers` at index `right_node.a`, so the `Temp` and the `evaluate` call are wasted work in the hottest loop shape.

My plan is to read `slot.if_number()` first. If it is a number and `node(plus.b).kind` is `NodeKind::number`, I add the constant straight from `program_.numbers`. I keep the same `std::isfinite` check and the same `beyond_the_largest(plus)` call, then write the sum in place and return. I'm adding this small fast path ahead of the generic code rather than reworking `evaluate`, because the existing number case should stay exactly as it is. Tests should cover two things. A counter loop must give the same result as before. Adding a huge literal to a large number must still raise the beyond-the-largest error.